The file-writing code on Windows reports failures as plain ints. Some are errno values, some are the project's own sentinel numbers for things like an invalid name, a target that is not a regular file or a folder the user cannot write to, and Windows system errors get squeezed into errno on the way. One number cannot say which kind it is, so an error can be misread and detail from the system is lost. I want every failure from opening, writing, committing, removing and standard-stream output to carry its kind, so callers can test for it reliably. The POSIX side and the readers should report errors the same way.

Today most functions in the Windows writer return an int. Zero means success. Otherwise the value is either an errno such as EISDIR, EACCES, EIO, EBADF or EEXIST, or a project constant such as kInvalidNameError, kNotRegularFileError or kFolderNotWritableError. win32::lastError and win32::errorFromSystem fold a Windows error into that same int. checkTarget, createTempFile, creationError, writeAll, moveIntoPlace, the AtomicFileWriter and DeviceWriter methods and writeStandardStream all pass this int along. WriteResult carries it too. The trouble is that the sentinels share a number space with errno, and a Windows code that has no errno equivalent must be forced into one.

I'll switch all of these to std::error_code. The project's own failures become values of a project error enum, and a small helper wraps a raw errno in the generic category. The standard type already separates value from category, so a Windows code can keep its own category instead of being squeezed. Tests against std::errc conditions still work through equivalence. I could have reserved a high range of ints for the sentinels instead, but that only shifts the collision risk and still loses system detail. The other files suggest the POSIX writer, the readers and WriteResult/ReadResult are moving the same way. win32::lastError, errorFromSystem and injectedFault probably need to return std::error_code as well, and I still need to check that in the helpers.

Most of the conversion is mechanical: zero becomes an empty code, errno constants get wrapped, sentinels become enum values. Checks like `err == 0` become `!err`, as in commit's chain of sync, close, rename and move. The spots that need care are the comparisons. In creationError, the old `err != EACCES` becomes a comparison with std::errc::permission_denied. In removeFile, a missing file is tolerated by testing against no_such_file_or_directory and not_a_directory. These comparisons only match a Windows-category code if that category maps to the generic conditions. I expect the win32 helpers to produce generic codes for the common cases or a category that declares equivalence, but that needs a look. Otherwise a missing file on delete would suddenly become a failure.

openScratchFile is the one place where the error must still end up in errno, because it returns a FILE*. The EEXIST retry becomes a test against file_exists. Only after that do I set errno: the code's value if it is in the generic category, and EINVAL otherwise, so a Windows value is never presented as an errno. DeviceWriter::close needs an explicit std::error_code() in its conditional so that both branches have the same type.

The behaviour around the errors does not change. Read-only targets are still refused, a folder target still gives EISDIR, device names still give the not-regular-file error, and the temporary file is still kept only when a replacement failed and the target has gone missing. The comment on the POSIX checkTarget should name the new not-regular-file value.

Tests should check the following. A read-only target compares equal to permission_denied. A folder target compares equal to is_a_directory. Saving to NUL or CON yields the not-regular-file value and not some errno that happens to share its number. A temp file that cannot be created in an unwritable folder becomes the folder-not-writable value. Removing an absent file still succeeds. Injected faults at open, write, sync and rename come out unchanged, and a writer with no open file reports bad_file_descriptor.